Passing `--socket` to `run` or `replay` without `--peers ipc` is accepted today, and the socket path is silently ignored. A user who forgets the peers mode gets no hint. The tool should reject this combination as bad input and tell the user `--socket` needs `--peers ipc`.

Right now main parses the command line and copies `peers.mode()` into both `run.peers` and `replay.peers`. Nothing checks whether a socket path was given while the mode isn't ipc. The socket option only means something for ipc peers, so a stray `--socket` does nothing and the user is left wondering why no peer connection happens. I'll add the check right after parsing succeeds and before the mode is copied into the option structs. It fires if the mode differs from `PeerMode::ipc` and either `run.socket` or `replay.socket` is non-empty. On failure it prints "lcache-sim: --socket needs --peers ipc" to stderr and returns `lcsim::kExitBadInput`, the same code the other parse failures use. Checking both subcommands' fields in one place avoids writing the rule twice.

The `serve` subcommand already requires `--socket` by its own rule, so I should probably confirm this check doesn't get in its way. For the test, I'll add a row to the misuse table that runs `run --socket /tmp/x` with no peers flag and expects the output to contain "--peers ipc".